The intro tests split one continuous scenario in two: the cycle test ends with a fresh cycle just started, and the picture-movement test rebuilds the fixture only to zero `timer_2` by hand and carry on. I want a single test covering both, with the same checks, so the suite stays compact.

Today `PhasesOfTheCycle` sets `timer_2` to 8 and checks the score table. It then sets `whichone` to 0, runs one tick and asserts `!show_scores`, `timer_2 == 0`, a positive `whichone`, and that `intro1` matches `whichone == 1`. `PictureMovements` starts from a new fixture, sets `timer_2 = 0` and `intro1 = false`, runs 300 ticks and expects `move_y == 100` and `bioniccommando == -1`. The picture part can simply follow the cycle part, because the last assertion already guarantees `timer_2` is 0. That makes the explicit reset redundant, and the picture then starts from a cycle the code itself just began, not a hand-built one.

The catch is that the state is no longer pristine. `whichone` and the movement fields come from the earlier ticks. I still force `intro1` to false as before, and I need to check that 300 ticks from that state still land on the same `move_y`, `bioniccommando` and row positions. I'll fold the descriptive comments into one header and keep the picture comment inline. The particle tests get the same merge of travel and drawing.